The sRGB decoding curve, the 0.04045 threshold with its linear and power pieces, is written out in several places: the 8-bit-to-linear helper, the upper display bound, and the byte-rounding bounds table. These copies should share one definition so they cannot drift apart and decode inconsistently.

Right now srgbToLinear takes an int, divides it by 255 and applies the piecewise sRGB curve inline. The gamut file cannot reuse it, because it needs to decode fractional encoded values. One is kHighestShown, which sits half a step above 1.0. The others are the midpoints (k + 0.5)/255 that linearToByte uses as rounding bounds. So that file repeats the formula twice. kHighestShown uses only the power branch and drops the threshold test, which is correct only because its input is far above 0.04045.

I'll add a helper to the shared header that decodes an encoded value in 0 .. 1 to linear light, and have srgbToLinear call it. Both spots in the gamut file then call it too. I'm not making srgbToLinear take a double, because its int signature states clearly that it is for bytes. The results should be identical: 1.0 + 0.5/255 still takes the power branch, and the midpoints hit the same branches as before. A test should check that srgbToLinear matches the new helper for all 256 byte values, and that linearToByte still round-trips every byte.